On high-DPI screens the UI text comes out blurry or the wrong size. Each font is rasterized at a fixed pixel size no matter the display's content scale. Fonts should be rasterized sharply at the scale the window actually uses, so panels stay readable on dense screens.

Right now load_fonts adds the embedded DejaVu font once per FontRole. Each role has a fixed size in pixels: 15 for Body, 13 for Small, 20 for Heading, 17 for Name. On a dense screen ImGui then has to stretch those glyphs, or they come out too small. The cause is that the sizes are treated as pixels when they really mean points. I'll reinterpret the table entries as points and give load_fonts a scale argument that defaults to 1.0f. That keeps existing callers and scale-1 behaviour the same. The pixel size becomes to_pixels(points, scale). I also need to expose font_points(role) so the layout code can reason in points. I'd rather rasterize at the real scale than scale the whole UI with a global font multiplier, because a multiplier just blows up low-resolution glyphs.

The atlas names currently carry a pixel-size suffix such as "15px". I'll drop it, since the pixel size now varies with the scale. font() finds fonts by name, so the new names must still be unique, and they are. The order stays Body first so it remains the default font. The session has to rebuild the atlas when the scale changes, and the test helpers should take a scale. Tests should pin down two things: font_points for each role, and that a font built at scale 2 has double the pixel size of the same font at scale 1.